On long sampled charts with several stages, a short stage can disappear. Once there are more rows than columns, rows are pooled into columns by position alone, so one column can mix rows from two stages. A stage of a few rows among hundreds may get no column of its own and lose its centre line and limits, and the point labels no longer start where the stage starts. Many short stages also get their names printed over one another. Each stage should keep its own columns and lines, however short. Stage names should appear only where they fit.

Today the constructor sizes `m_columns` at the smaller of the row count and `kMostColumns`. `add` puts each row into column `m_added * m_columns.size() / rows`, with no regard to `r.stage`. Once rows outnumber columns, a column's rows can straddle a stage boundary. A ten-row stage among a thousand rows may share every column with its neighbours, so the drawing never gives it a centre line. In `drawStage`, the name goes at `left + 4` whatever the stage's width, so narrow stages print over each other.

My plan is to give each stage a fixed run of columns in the constructor, stored as each stage's first column, sized roughly in proportion to its rows. The start is `rowsBefore * columns / totals.rows`, pushed to at least one past the previous stage's start. It is capped at `columns - (stages - k)` so every later stage still gets a column. When there are more stages than columns this cannot work, so I leave the list empty and `add` falls back to the old spread. In `add`, I track the current stage and a count of rows within it, and spread those rows over that stage's span. I clamp to `end - first - 1` so rounding never spills into the next stage. The counter resets when `r.stage` changes, which assumes rows arrive grouped by stage; I should confirm that holds. I also ignore rows whose stage index is out of range, since it would index past the stage list.

A simpler fix would be to start a new column at each stage change and keep the positional formula otherwise. That would still let a short stage be swallowed whenever its rows fall inside one column's share, so I prefer the per-stage split. For the names, I compare `kCharWidth` times the character count against the stage's width less six. A name that does not fit is left out rather than cut short.

The header needs the first-column vector and the two counters. The test should use 1000 rows with a ten-row middle stage. It should check three centre lines, no points beyond the limits, and the title. It should also check that the first point label of the short stage names its first line. A second case should have twenty three-row stages: long names all omitted, short ones all present and spaced at least their width apart.